Saving a design writes straight over its document file, even when another program has since edited that file, replaced it, or moved it away. Whatever the other program put there is lost without a word, and a moved or renamed file is quietly recreated at the old place. Before a plain Save writes over a file that is no longer as this program last read or wrote it, the user should be warned on the window and be able to write over it anyway, save elsewhere, or cancel. Neither Return nor Escape should pick the destructive answer.

Today this header gives the file service a way to write a file atomically, and the dialog service a save-changes question and a file-error alert. Nothing lets the design flow learn what the file at a path is right now. Nothing lets it ask the user about a file that changed under it. The flow writes the design into the bound path and clears the dirty flag. It has no memory of which file it last read or wrote, so it cannot tell a file it left alone from one another program rewrote or moved.

To notice a change I need to record the file as the program last saw it, then compare against it before writing. The record goes in the document state: a FileIdentity made of device, inode, size and modification time to the nanosecond, kept in a DocumentOnDisk with the path and the bytes. I include this header's model/DocumentState.h so the platform interface can use FileIdentity. DocumentFileService gets a pure virtual identify(path) that follows a link to the file it names. It returns nothing when no file is there or the file cannot be looked at, which is the "missing" case. Device and inode matter because this program's own atomic save replaces the file whole. An editor that does the same would leave size and time possibly unchanged but the inode different. The mtime alone could also miss a fast rewrite, which is why the record also keeps the bytes. How the flow uses them in the comparison is still for me to settle.

The question needs three outcomes, so a boolean like fileError's is not enough. I add a ChangedFileAnswer enum with Cancel, SaveOver and SaveAs, and askSaveOverChangedFile on DocumentDialogService, shown as a sheet with Mac Roman message and informative texts. The Qt version makes Save As the default and Cancel the Escape button, so neither key writes over the file. Save Over gets a destructive role and an Alt-O mnemonic. If the window is gone, the answer should count as Cancel. The flow words the message differently for a missing file and for a changed one; replaced and edited look the same to the user.

Every implementer of these two interfaces must now override the new methods. That includes the Qt dialogs, the test doubles that currently define askSaveChanges and fileError, and the file services and their fakes, which will need identify. In the same pass I also reword the handover contract, since a start without documents now hands over nothing and brings the running program forward. I add bringLayerWindowForward, which raises the waiting modal dialog or else the menu host window, for the receiving side. Whether every caller of handOver fits the new wording still needs a look.

A Qt test should pin down the keys. Return gives SaveAs, Escape gives Cancel, and Alt-O gives SaveOver. Flow tests should cover the other half: saving over an untouched file asks nothing, while a rewritten, replaced or deleted file asks first. They should also check that Save Over, then Save As, records the new on-disk state.